Many engine and end-to-end tests put the executor's own certificate among the directory's users by hand. Each time they open the "\Certificats\Users" registry key and write the executor's DER under a serial such as "51" or "60". The same five or six lines are copied across several test files, with small differences in scoping and naming. That makes the setup noisy and easy to get subtly wrong. The wanted outcome is for the tests to state this step in one line on the shared operation fixture, with no change in test behaviour.

Today each fixture or test that needs the executor as a directory user builds a RegistryKey, calls open_key with "\\Certificats\\Users", and asserts that SetBinary stores pki.executor.der under a literal serial. Some copies sit in a brace block and some do not. Some bind a local der reference and some do not. One file includes platform/registry/registry_key.h only for this purpose. The serials vary ("51" in most fixtures, "60" in this file's tests and one FaultInjection test), so the serial has to be a parameter.

I'll add a protected helper, add_executor_as_user(pki, serial), to OperationTest next to set_encrypt_settings, which already writes under the same "\\Certificats" subtree. Every test already inherits from that fixture. Some tests call operation_pki(false) or operation_pki(true), so the helper takes the OperationPki rather than picking one itself. It takes the serial as a QString, matching set_encrypt_settings' user list, and converts it with toStdString for SetBinary.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the caller's SetUp or test body. The inline version returned from SetUp at once, but now a failed write would no longer stop SetUp or a TEST_F body right away. The failure is still recorded, so I accept that. Once the helper is in place, the now-unused registry_key include in the ReplaceAskedOnceE2e file can go. I'll check whether this file still needs RegistryKey anywhere else. No new test is needed. The existing e2e and engine tests passing unchanged is the check.